The shop's restricted database login has no test showing that the README's grants are complete and no wider than needed. A desk connecting as that login must be able to use every screen: add, edit, delete and list users, store a counting, list the history and load a counting report. Deleting a user who has countings must still fail. The same login must be refused when it inserts rows into COUNTINGS or USERS directly or moves the COUNTINGIDS or USERIDS generator. A moved generator would make every desk's next Finalize fail on a duplicate number.

The server test suite already checks that the shop's user cannot reach other databases or logins, and that a desk reconnects after a restart. Nothing yet proves the grants in the README match what the desks actually do. If a grant is missing, some screen breaks for every shop in production. If a grant is too generous, a stray statement can reset a generator. The desk then computes an ID that already exists and fails on its next Finalize. I want one test that covers both sides. It should go through the real TdmDatabase calls rather than hand-written SQL for the allowed part, so the test follows whatever statements the data module really issues.

For the allowed side I use desk() to get a connected module. I add two users with AddUser, rename one with EditUser, delete the other with DeleteUser, and then check that GetUsers returns exactly one record named "Mara B". Then I store a counting with the existing store helper under the remaining user. I check that GetCountings contains that ID through FindInteger on the ID field, and that LoadCountingReportContent gives non-empty CSVLines. After that I try DeleteUser on the user who now has a counting and expect it to throw, because a user with countings must stay.

For the refused side I go below the module and run isql as DeskUser. The password string includes a quote and a space, so the command line needs careful quoting. The statements are GEN_ID with -5 on both generators, an INSERT into COUNTINGS with the next ID and the cash drawer "CHOSEN", and an INSERT into USERS. Each one is followed by COMMIT, and for each I expect "no permission" in the output. A SCOPED_TRACE carries the statement so a failure names it.

Output text alone is not enough proof. GEN_ID(x, 0) run as the owner through isql with SET LIST ON reads the generator without changing it. I capture both values before the attempts and compare them afterwards. The generator lambda returns the single list line or, failing that, the whole output, so a mismatch is readable. I also check that no counting with drawer "CHOSEN" exists, using countWithDrawer. The final check is that the next store receives id + 1. That is the property the Finalize path depends on.

Edge cases matter here. The COUNTINGS insert uses id + 1, so an accidental success would collide exactly with the next real counting and the final check would catch it too. The insert also uses USERID -1, and I should check that no constraint rejects that row before permission does, or the test passes for the wrong reason. That is why the test looks for "no permission" rather than any error. If this test exposes a missing or extra grant, the README's grant script and the test's server setup probably need adjusting to match. That still needs a look.